When a menu item, toolbar button or collection-frame button is greyed out, the program gives no hint why. Users cannot tell whether they are on the wrong tab, have the wrong kind of tree node selected, are looking at a closed movement, have no collection open, or are waiting for a closing to finish, so they guess or call support. Every command that is visible but disabled should state its reason in the status bar, in Portuguese, when pointed at. Enabled items should carry no reason. The reasons should be covered by the menu-rule tests.

The rules that decide which commands are on live in pure functions. CalculaMenus, CalculaMenuEditar and CalculaBotoesAbertura turn a SituacaoSelecao, or a few booleans, into EstadoItem values that hold only two flags, visivel and habilitado, and BotaoBarraHabilitado turns a tab and a button into a plain bool. The window applies those flags. Because the decision is reduced to a boolean, the cause is lost by the time an item reaches the screen, and nothing is left to show the user. The fix belongs where the cause is still known, next to the conditions.

I'll add a `const char* motivo` to EstadoItem, defaulting to nullptr. A pointer to a string literal keeps the struct trivially constexpr, so kOculto and the local `oculto` still work, and the text has static lifetime. The field is not part of the item's identity. The defaulted operator== would now compare pointers and break the existing tests that compare against kOculto or brace-built items, so equality has to be written out to compare the two flags only. For the toolbar, BotaoBarraHabilitado returns a plain bool, and I'd rather not change its callers. A companion MotivoBotaoBarra can return the Cadastro-tab reason whenever that function says no.

One option is to work out the text in the window when it sets each action's status tip. I'm rejecting that because it would duplicate the conditions away from the tested rules, and the two would drift. Instead, a small helper Explica fills a reason only when the item is visible, disabled and still has no reason. That lets me leave the existing conditions alone and layer the explanations afterwards. The most specific cause goes first and the generic fallback goes last. For the four cadastro commands, "not on the Cadastro tab" has to win over "select the root or a company", so it is applied first, and only when `!cadastro`. At the confirmation level, the pending-name reason for participar and localizar must come before the closed or no-workers fallback for participar. For participar the fallback itself depends on Fechado(s.icone). In CalculaMenuEditar, a missing selection explains all three items. At the root only retirar can be off, and only for lack of closed workers. Otherwise marcar is off exactly when retirar is on, which means something is closed.

CalculaBotoesAbertura has two causes mixed in its booleans. When `habilitado` is false, a closing is running, and that is the reason for every visible button, including salvar and cancelar while editing. When `habilitado` is true, simulacao and fechamento can still be off because nothing is open, so the reason is that no collection exists. Nova Abertura is only off in the first case, so the same ternary covers it correctly.

Hidden items must stay without a reason, and enabled ones must never get one. Explica guarantees both as long as every item ends in a consistent state after the last rule. I still need to check that desmarcar, desmarcarTodos, desmarcarTodosResp and retirar in CalculaMenus are never visible and off for any reachable selection; if they can be, they need a reason too. On the window side, the reason has to reach each action's status tip. Qt normally won't highlight disabled menu entries, so the menus need a style that allows active-and-disabled items, or the hover never reaches the status bar.

The test should sweep both tabs, levels from -1 to 3, a spread of icons, and zero versus non-zero counts. For each case it should assert that every visible disabled item has a non-null motivo and every enabled item has null. A few texts should be checked by name: the Cadastro-tab message for alterar on Movimento, a closed-movement reason for alterar on a closed worker, the no-participants reason for simularTodos at the root, the no-collection reason for fechamento, and MotivoBotaoBarra returning null on Cadastro.